The window assumes it is the only program touching keymap.bin and MacroDefine.bin. Another program, such as a command-line tool, may assign a key or change a macro while the window is open. When the user then closes the window, confirms the macro manager or applies a key assignment, the window writes its own copy and wipes out that change. The window should notice such outside changes and display them. Every save it makes should keep them. Where both sides changed the same setting, it should ask the user which to keep. Users should not silently lose work done elsewhere.

In this file macroCommand currently packs the macro slots into the working image and then writes the two files one after the other: saveKeymapFile writes keymap.bin, then SaveMacroLibrary writes MacroDefine.bin. Neither write takes a lock or checks the file on disk, and each failure is reported on its own. assignKey reloads the records from keymap.bin with no lock. Once the dialog is confirmed, applyConfirmedAssignment applies the assignment and writes the keymap path directly. Either path overwrites whatever another program wrote in between. If the other program writes the two files as a pair under the data folder's lock, it can also see them half-written.

I'll move the writing into shared helpers that every save path uses: saveMacrosShared for the macro pair and saveKeymapShared for the keymap. Each helper takes the DataFolderLock. It merges the file's changes since the loaded base into the window's copy (three-way, per setting) and asks about conflicts before writing. Patching each call site with its own lock and read would duplicate the merge and the conflict prompt in close, macro OK and apply, so I'm not doing that. For that reason the assignment code has to stop writing the file itself. It should only confirm the assignment (confirmAssignment), and the save goes through the shared path afterwards. A failure in either step is reported once. The reload at the start of assignKey happens under the lock. If the lock can't be taken, I skip the reload rather than read a file that may be half-written. macroCommand calls update() afterwards, because merging may have brought in outside values that need repainting.

Beyond this file, initialise loads both files under the lock and remembers them as the merge base. It also starts a file watcher, whose handler merges outside changes and refreshes the sliders. The tests should cover three things. An outside key assignment and macro change made while the window is open must survive each save path: close, macro manager OK and apply. The window's own new macro should take the next free number. A conflicting change to the same setting should produce the question and follow the answer.